Several source files, including the zip archive reader, no longer match the project's formatting style. Two gsf headers are included out of alphabetical order. A number of long expressions are wrapped by hand in ways the formatter would not choose: error messages thrown through `Failure`, a read condition, an offset sum and an `emplace` call. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review. I want these files brought in line with the formatter's output, with no change at all to behaviour, messages or logic.

The zip reader works, but its layout has drifted from what the formatter produces. The includes put `gsf/gsf-input.h` ahead of `gsf/gsf-infile.h`, and sorted order puts `gsf-infile.h` first. Several statements are wrapped by hand, aligned under an opening parenthesis or broken mid-argument. These are the `gsf_input_read` check in `bytesAt`, the `next` offset sum in `centralDirectory`, the duplicate-entry `damagedWorkbook` throw in the constructor, the `m_entries.emplace` call in `index`, and the checksum-mismatch throw in `read`. The formatter would wrap each of them differently. Anyone who formats the file before editing it gets these hunks mixed in with their own work.

The fix is to apply the formatter's output and nothing else. I could rewrap by hand or pull out locals such as a `found` flag for `checksum != checksums.end()` to shorten the `emplace` line. That would be a real code edit inside what should be a whitespace-only change, and the formatter would still hold the final say on layout. So I keep every token, operator and string literal as it is. Only line breaks, indentation and include order change. In most places the break moves to just after the opening parenthesis or the `=`, and the arguments or the right-hand side then sit together on the following line.

The same drift shows up elsewhere, so those files get the same treatment. The `notAWorkbook` throws that build "is an … " plus `kOldExcelAdvice`, the `readerFault` signal message in `runHelper`, and the two `checkText` messages about `.xls` and zip content all need reformatting. The message text has to stay byte-for-byte identical. Splitting a concatenation across lines must not drop or add a space inside the literals, for example "not " + what + ". Open it as the kind of file it is.". The include reorder is safe only if neither gsf header depends on being included after the other. Gsf headers are self-contained, so this is probably fine, but the build will confirm it.

No new tests are needed, because behaviour does not change. The existing suite should pass unchanged. It is probably worth confirming that tests asserting exact failure messages, such as the duplicate-entry, checksum-mismatch and old-Excel messages, still match. Running the formatter again on these files afterwards should produce no further changes.